The engine should start several waiting changes at once without letting them trip over each other. Today the pending queue can only be looked up by exact path, sync id or waiting tick. It cannot quickly tell whether a rename or delete is queued before or after a given item, or whether two items touch the same path, a folder above it, or a rename's old path. That makes safe parallel scheduling expensive or wrong, and 10,000 queued changes must still schedule well under a second. A modify that follows a rename must also stay an item of its own.

Right now `PendingChanges` keeps a few side indexes per entry in `m_keys`: the lowered local path, the sync id, the tick and whether the entry is waiting. `Index` and `Unindex` keep `m_paths`, `m_ids` and `m_waitingTicks` in step, and `Clear` empties them. Nothing in that index describes ordering against structural changes or the shape of a path. So a scheduler that wants to pick more than one item would probably have to walk the queue and compare strings for every candidate. That is the cost I need to avoid when the queue is large.

I want to record a little more at index time so the checks become cheap. A rename or delete is structural, so I put its `seq` into an ordered set, `m_structural`, and take it out again in `Unindex`. Then "is there a rename or delete after this item" only compares the set's largest seq with the item's seq. "Before" compares the smallest. I also key paths with a 64-bit FNV-1a hash over the lowered UTF-16 units. Each entry stores the key of its own path and of every prefix ending just before a slash, which gives the path and each folder above it, plus the key of its old path for renames. A hash of zero is bumped to 1, so 0 can mean "no old path". Comparing integers beats holding and comparing a lot of substrings. The risk is a false match on a hash collision. Here a false match would at worst make two items look related, which should only make the scheduler more careful, never less. I'll check that the callers use the keys only that way.

A few edges need care. The prefix loop stops when the next slash is at position 0, so the root itself never gets a key. A trailing slash on a folder path gives both "/d/" and "/d". `PathKey` falls back to hashing the path when the list is empty, which only happens for an empty path. I also add a version counter that goes up on every `Index`, `Unindex` and `Clear`, so a caller can cache a scheduling answer and see when the queue has moved under it.

The scheduler side (RefreshTodo, folder-operation limits in the store manager) has to use these queries, and intake must not merge a modify into an earlier one across a rename. Tests should pin the set of items chosen at once for mixes of creates, uploads, renames and deletes, with some already running. They should also pin that mod, rename, mod of one file gives three items, and that the ten-thousand-change timing still holds.